The analog pages' Refresh buttons only reload whatever is selected in the merged-file list. With a day file on screen, or with nothing selected, they do not reapply the new multipliers. A long CSV load or a printout also shows no progress in the window's status bar. Refresh should reload the file on screen, and loads should report their progress.

In the window's page wiring, every ChannelPage's refreshRequested goes to CsvPage::reloadMerged. That just runs FileListBox8DblClick, so it only does something useful when a merged file is selected. A day file loaded from the other list never gets reloaded under a changed multiplier. With no selection, the name field clears and the charts keep their old scaling. I am retargeting the connection to a reload of the file the loader last loaded, so a day file and a merge are handled the same way and the list selection no longer matters. I am not fixing this by selecting the right list entry and double-clicking it, because the loader already knows the file on screen.

CsvPage also gains a statusText signal for load progress, cancellation and printing. Here I connect it to StatusBar1. An empty text clears the bar. Any other text is shown, and I repaint the bar right away, because during a long load or printout the event loop does not run until the work is done. The test should pin down three things: Refresh on a day file scales by the new multiplier and keeps the file name; Refresh with a merge on screen reloads that merge even after its list selection is cleared; and a multi-page table printout still lays out correctly.